Several tool tests each carry their own identical copy of a helper that reads a whole file into a string, and some also carry one that writes a string to a file. Keep one shared definition in the common test helpers so the copies cannot drift apart.

Today three test files each define a file-scope `slurp` that opens the path in binary mode and builds a string from `istreambuf_iterator`. Two of them also define `spill`, which writes the bytes through a temporary `ofstream`. The bodies are the same everywhere. The `vocrel_test` namespace in the shared test header already holds helpers such as `stack_high_water`, so that is the natural home for them. I am putting them there as `inline` functions so every translation unit that includes the header can use them without duplicate-symbol link errors.

The header then needs `<filesystem>`, `<fstream>`, `<iterator>` and `<string>`. Each test file replaces its local copy with `using vocrel_test::slurp` and, where it is used, `using vocrel_test::spill`. That keeps the call sites unchanged. The copies took `fs::path`, which is `std::filesystem::path` through the local alias, so the signature matches.

Behaviour stays the same, including the lack of error checks on open or write. The existing tool tests compiling and passing is the check that the behaviour still holds.